On version 5 XFS volumes, every name lookup through a directory's index copies and checksums the whole data block holding each candidate entry, even when that block was just found sound from the same cached bytes. Large directories are slow to open entries in as a result. Mount also reads the start of the disk twice to check the superblock. Lookups and mount should do no more disk copying or summing than needed. A change to any byte of a checked block, including bytes next to the entry found, must still be refused with the same checksum message.

Today `entry_named` on a volume with `has_crc` always calls `read_dir_block` for the whole block containing the entry, then checks it against its checksum. `crc_matches` first asks `known_sound` with the bytes, which for a large block still means comparing or hashing the copy. So each probe of the leaf index pays for a full block read. `index_find` also allocates a second `size` buffer lazily for that data. On mount, `vesk_disk_read` fetches `sb_size` bytes. `check_super_crc` then reads the first sector again, stamped, into a stack buffer or a heap one.

The stamp is what makes this avoidable. The sound-stamp table can now answer `known_sound` with null bytes from the stamp alone. A read that starts k bytes into a block gets the stamp of the block's start plus k. So I can read only the 9 + len bytes of the entry, subtract `in_block` from the stamp, and ask whether a block of `block` bytes starting there was found sound under the `xfs_dir_data` key for `dir_block_number`. The catch is that this only holds when the block's start is in the same cache fill as the entry. I test that with `stamp % VESK_DISK_CACHE_SIZE >= in_block`. Otherwise the subtraction lands on a stamp from an earlier fill, which says nothing about the bytes now cached. A zero stamp means no stamp, so it also falls back.

The new `read_sound_entry` has to give up quietly in every doubtful case. If `get_run` sets an error, I reset `vesk_errno` and return false. I also return false when the block is a hole (`linear == 0`), and when the run is shorter than the directory block (`block >> blocklog` filesystem blocks), since a split block's bytes are not contiguous. If the stamped read fails, I clear the error the same way. Every false leads back to the existing whole-block path, which does the real checksum and reports a mismatch. The fast path never refuses anything itself. It only skips work that the table already vouches for.

In `index_find`, one allocation of twice `size` gives both the index block and the data buffer. That removes the lazy second malloc and its failure branch. `crc_matches` becomes an inline check of `known_sound` that falls through to a `noinline` `crc_summed`. The common hit then stays cheap at each call site, and the summing code is not copied into every caller.

For the superblock, mount reads a whole `min_sectsize` first sector with its stamp and copies `sb_size` of it into `v->sb`. A static_assert makes sure that fits. `check_super_crc` takes that sector and stamp. When the stated sector size is larger, it reads the whole sector into a heap buffer, updating the stamp, and sums that. The sector-size validity check is unchanged.

The test must show that the shortcut does not hide damage. After an intact lookup of /many/entry-0005, I flip a byte in the same data block but beside the entry, at 12303 * bs + 249. It has to be refused twice with "XFS directory 98432 block at 0: checksum 0x1dcd12d2". It must pass again once the byte is restored, both when written through the disk and when the image is attached again. Since the ext2 and XFS tests repeat that flip, retry and restore pattern, I will share it as a fixture helper taking the flip mask, reopen flag, operation and expected message prefix.